In the options dialog, Tab should move through the controls from top to bottom. Each colour swatch should come right after its label, and the clock's text colour should come first in its frame. The look choices should be a single stop that the arrow keys move within. Keyboard and screen-reader users depend on this order, and no test guards it yet.

The options-dialog test already checks that every control in Form4 has a name, the size boxes carry their words, and each colour swatch reports itself as a button. Nothing checks the order Tab takes, so swatches can drift away from their labels without anyone noticing. I want the test to walk the Tab chain starting from Check1 and compare it against one exact sequence. It should start with Check1 Check2 Command2 Option1_0 and the size boxes, then Check3 and Picture1_0 through Picture1_5, then Check4 with Picture1_8 ahead of Picture1_6 and Picture1_7, and finally the two Command1 buttons. Only Option1_0 appears from the look group, because a radio group is one Tab stop and its options change by arrow keys.

Hidden controls drop out of the chain. So before building the dialog I set calendar.values.ShowClock to 1, which shows the clock frame and its colours, and Appearance to 1, which shows the 3D boundary's shadow colour. Without that, the expected list would silently skip them. The walk needs a chain helper that starts from a given control, probably like the one the editor tests use, and a QCheckBox include because the start is dialog.Check1. The dialog itself probably needs its Tab order set explicitly so that it matches.